Loading a season file and printing tables is slow on big inputs. Every line is split into a freshly allocated list of strings, and integer parsing only accepts an owned QString. The hot paths should parse fields from the line in place, without copying each field, and keep their current results.

Today splitFields builds a QStringList with one mid() copy per field. decimalToInt takes a const QString&, so a caller holding a view or a table cell has to build a QString first. I want a companion that writes QStringView slices of the line into a caller-supplied array of maxFields entries and returns the count. Its skipping rules must be exactly those of splitFields: leading and repeated delimiters are skipped, no field is empty, and anything past maxFields is ignored. splitFields then wraps it and converts the views to strings.

I change decimalToInt to take QAnyStringView. Latin-1, UTF-8 and UTF-16 callers can then all pass text without a copy, and the body converts once to a UTF-16 view. Existing QString callers still compile. In the wrapper, I clamp the view array to line.size()/2+1 so that a huge maxFields cannot blow up the buffer. Tests should check that the views match splitFields on leading, trailing and doubled delimiters, on a count limit, and with maxFields of zero. They should also check that decimalToInt gives the same result from Latin-1 and UTF-8 input.